The render-queue drawing tests' file-wide shorthand for the white test colour can probably collide with another `kWhite` now visible in the same build, such as a shared test-picture helper. These tests should compile unambiguously and keep checking exactly the same pixels.

The drawing test file brings `Rgb`, `kGLWindowSide`, `kBlue`, `kGreen` and `kWhite` from `KelTest` into scope with file-level using-declarations. As far as I can tell, `kWhite` is used only in `HudUnitIsOnePixel`, which checks that the white HUD cross covers pixels 27 to 36 on row and column 32. The cause is likely that shared test helpers are being pulled out into their own header, with other test files now using `SizedTexture` and `FrameTexture` from `RendererTest`. An unqualified `kWhite` could then become ambiguous, or shadow a different white, if that header or a combined build also declares one. I still need to check which declaration actually clashes.

Renaming the other constant or dropping every using-declaration would touch more code than needed. Only `kWhite` is at risk, so I will remove its using-declaration and write `KelTest::kWhite` at its two uses. `kBlue` and `kGreen` stay as they are. Behaviour is unchanged: the existing assertions for white inside the cross and blue at pixels 26 and 37 should still pass.